When the host installs its own way of opening addresses, the library has no way of learning that an opening failed. If the wallet is missing, the deep link and then the install page both fail to open, yet the log-in round trip goes on waiting for a return that never comes. Hosts need a way to tell the library how each opening ended, now or later and from any thread. Then a round trip whose wallet cannot be opened ends promptly, once, with the needInstallWallet error, and leaves the manager idle.

Today a host hands the platform layer a canOpenURL callback and an openURL callback through TarloPlatform_setApplication. openURL returns nothing. The only signal the library gets before waiting is canOpenURL's answer. A host whose canOpenURL says yes optimistically, or which only finds out later that nothing took the address, leaves the round trip pending. The C++ side already has tryOpenURL answering whether the opener program could run at all. But that answer is synchronous and does not cover "no application took it", which a host usually learns afterwards.

So the opener needs a handle it can report through when it knows the result. That means a per-opening report object passed into a new kind of open callback, plus a single call that takes the report and an outcome (opened, failed, not started). I keep the existing setApplication signature alone so current hosts keep building. A separate installer carries the reporting opener. I prefer this to a boolean return because the result may come on another thread, after the callback has returned. Handing the host ownership of a report it must make exactly once keeps the library's side simple. Anything not recognised counts as opened, so a sloppy host never produces a spurious error.

The flow I want is as follows. The deep link is tried first. If its report says failed, the install page is tried next, on the main queue. The round trip keeps waiting while that second opening is pending. Only when the install page is also reported failed does the completion run with the library's error domain and code 2, after which the manager's state is back to none. Edge cases matter here. A report made a second time must be ignored rather than freed twice. A NULL report must be a no-op. An application-became-active notification arriving afterwards must find nothing to resume and must not trigger a second completion or a third opening. The context has to stay valid until every report is made, which is why the test's opener is static.

For the test I write a small opener. It is always willing to open. It records up to four reports and their URLs under a mutex and broadcasts a condition. A wait helper blocks with the existing kWaitSeconds deadline until a given number of openings have arrived. The test logs in and checks that the first URL starts with the wallet's scheme, then reports it failed. It waits for a second opening whose URL is https and asserts the outcome has not fired yet. Then it reports that failure too.

Right after the second report the test checks that exactly one outcome arrived with the needInstallWallet error. It also checks that the manager state is none. The test reads outcome.calls directly at that point, so it probably relies on the completion being delivered before reportOpening returns in this setup. I should confirm that holds with the default completion executor. After that it makes the duplicate and NULL reports and posts the became-active notification. It then asserts the call count is still one and that only two openings happened.

Finally the test must put the shared wallet opener back with TarloPlatform_setApplication and release the manager, so later tests in the table are unaffected. I register it right after the completion-executor test in main's list. The header documentation and the C++ comment on tryOpenURL need updating to say that the default reporting opener goes through it.